The subcommands each parse their options and reject stray arguments in their own copy of the same code. The two link commands also each build their own "N things appended to PATH" report. The copies can drift apart in wording or behaviour. I want one shared way to reject surplus arguments and one shared form of the appended report, with what users see left the same.

Right now ExtractLinksCommand::Run calls parser.parse and returns UsageError with parser.errorText() when that fails. It then rejects any positional argument with "unexpected argument " plus the first one. make-posts and upload repeat this word for word. import does it a little differently: it accepts a FOLDER and only then checks folders.size() > 1, reporting folders.at(1). The closing report is a hand-built "%1 %2 appended to %3" string that chooses "address" or "addresses" and passes the path through QDir::toNativeSeparators. make-posts holds the same block with "record"/"records".

I'll add a CommandLine::Parse helper that takes a maxArguments count and returns the error text through an out parameter. Passing 0 here keeps the message for extra positionals unchanged. import passes 1, so its "FOLDER is required" check can stay with the caller. I'm choosing a count over separate no-argument and one-argument helpers because the count covers both cases. The report moves into PrintAppended, which takes the singular and plural words and the path. That lets this file drop its QDir include. Tests should check three things for both link commands: an extra argument still gives "unexpected argument X", a bad option still gives the parser's own error text, and counts of 1 and of more than 1 print the singular and the plural with native separators.